The invoice document tests still build SQL as plain QStrings and splice them together. The SQL helpers they exercise, `hoursMinutesSql` and the `ComputedColumns` builders, now work on the typed `fb::Sql` wrapper, so these tests no longer fit the API. I want them to compose statements only from typed SQL fragments, the way production code does. Raw strings should no longer reach a query through the back door. The tests must still check the same values, and still check that user text never appears in the statement.

In `LineTextsOfTheSelectsMatchTheTotals`, the `text` lambda takes the column as a `QString`. The bound-value expression `CAST(:V AS DOUBLE PRECISION)` is also held as a `QString` and passed to `journal::hoursMinutesSql`. In `ComputedValuesAreBoundAndComeBackAsGiven`, the statement is built by appending `QStringLiteral` pieces to `fb::Sql("SELECT ")` and the results of `computed.text` and `computed.amount`, and the result is stored as a `QString`. That string then goes to `fb::Query`. Since the surrounding helpers now take and return `fb::Sql`, these mixed-type concatenations stop making sense.

I'll change the lambda parameter and the `value` expression to `fb::Sql`. I'll build the SELECT only from `fb::Sql` pieces, using `fb::Sql(", ")` and `fb::Sql(" FROM RDB$DATABASE")`, and keep the statement as `fb::Sql` so it goes to `fb::Query` directly. I won't wrap QStrings through the test-only door, because the point is that only literal SQL fragments get concatenated. The injection check stays, but runs on `sql.text()`, including its failure message. It is still skipped for the empty text, since every string contains the empty string. The assertions themselves stay the same: the hours-minutes texts must still equal `core::HoursText` across the listed values, including negatives and fractions. The O'Brien text and the DELETE-like text must still come back bound, not spliced into the statement.